The trend display has no idea of each item's unit. Values go into the trend store with their names, limits and alarm thresholds, but the unit set in the run's settings is dropped, so plotted values carry no unit. The trend should carry each item's configured unit.

Today TrendOutput subscribes to the record stream. For each evaluated value it sets the item's limits in the Store and adds the value. It knows only the DataItem and the Store. The unit lives in the run's settings (the extension settings the form reaches through the engine), so the output cannot find it by itself. The Store is getting a setUnit call, which bumps the revision only when the unit differs. I'll give TrendOutput a std::function, unitOf, that the form fills with a lambda calling itemUnit on engine_.extensions(). That keeps settings out of the trend module.

I'll ask once per item, when its first value comes, and track that in a vector<bool> resized by index. That avoids calling into settings on every value. An unset unitOf is skipped, and so is a negative index. A test should check that the unit reaches the store on the first value and is not asked for again on later values.